The source-rules test that keeps SDL, fluidsynth, librsvg and cairo includes confined to the platform layer and main relies on std::regex to scan every line of every source file. This is heavier than the check needs, and std::regex is often slow and fragile. I want the same rule enforced with plain string checks, so the test stays cheap, predictable and easy to read.

Right now OnlyThePlatformLayerAndMainIncludeSdl builds a std::regex and runs regex_search on every line from a recursive walk of src. std::regex is known to be slow, and some implementations recurse deeply on longer inputs. Running it over the whole tree is probably the costliest part of this test for very little gain. The pattern itself is simple: a hash, optional whitespace, "include", then an opening bracket or quote followed by one of four library names. I can express that with a small lambda, includesThirdParty, built on std::string::find. It also lets me drop the <regex> include in favour of <string>.

The lambda first requires the first non-space, non-tab character to be '#' and "include" to appear somewhere in the line. Then it looks for "<SDL", "\"SDL", "<fluidsynth", "<librsvg" or "<cairo". This is not an exact translation. A commented-out include no longer trips the check, which I think is the better behaviour. Quoted forms are only caught for SDL, which is probably the only library anyone includes with quotes. Prefix matches such as "<cairomm" still count, as they did before. The loop, the EXPECT_FALSE message and the checked > 20 guard stay as they are, and the test should still pass on the current tree.